Test hooks in the widgets layer are spread around: the help code keeps its own search-directory override, and the message box code keeps its own recorder, each with a separate test namespace. Tests should set up and reset these fakes in one consistent place, so seams are easier to find and harder to leave dangling between tests.

Right now the help file has a private searchOverride(), a static optional QStringList. searchDirectories() returns it when it is set and otherwise falls back to platform::dataDirectories(). The override is driven by HelpTest::setSearchDirectories and HelpTest::reset. The message box code does the same kind of thing with its own Recorder and a MessageBoxTest namespace. I am moving both into one TestSeam that lives in the widgets layer. I am not just renaming each namespace where it sits, because one seam lets a single cleanup call clear everything. In this file, searchDirectories() will ask TestSeam::helpDirectories() for an optional list and keep the same fallback.

The HelpTest functions go away, so every test that calls them has to move to whatever TestSeam exposes for help directories. That still needs a look, along with the header that declares HelpTest. The messagebox tests are already switching over. A test should check two things. With directories set, help lookup finds files only there. After a reset, lookup returns to the platform data directories, so one test's override never leaks into the next.